When a saved session's editor stands open, anything else that changes the session in the meantime is lost when the editor saves. This includes connecting to it, marking it favourite, moving or dragging it into a folder, or the other running copy of the app editing the shared library. The save writes back the whole copy the editor took when it opened. The save should apply only the fields the user changed in the editor and keep everything else as it now stands. Where both sides changed the same field, the editor's value should win.

Today `AppModel::saveSession` takes the session the editor hands over and writes it into the library as given. That copy was made when `editSession` raised the `EditorRequest`, so it is as old as the sheet. Meanwhile `lastConnectedAt`, `isFavorite` or `folderID` may have been changed by `connectSession`, `toggleFavorite`, `moveSession` or a drop. The library may also have taken in the other copy's edit at `checkLibraryFile`. The save then quietly puts the stale values back. In the shared-library case it is worse: the old port goes back to disk and the other copy picks it up as a fresh edit.

I will pass in the session as the editor found it, as an optional last argument, so callers that aren't editors stay as they are. With it I can do a three-way merge per field against the library's current version. The library-merge code in storage already merges a record from a base and two sides, and it reports when both sides changed a field. I'll reuse it rather than write a field-by-field diff in the model. Where both changed, the editor's value stands silently, since it is the user's latest act.

Some edge cases. A new session has nothing to compare against, so the dialog passes nothing. A session deleted meanwhile is saved as edited, because a lost edit can't be recovered, while a deletion is cheap to repeat. I need the previous version before the folder check, so I move that lookup up; the password logic still reads it. Tests should cover each meanwhile-change in the model, one through the dialog, and one across two copies sharing a file, checking disk, both libraries and that no error is raised.